A settings file whose minutes or hours line is enormous is read today without complaint. The whole line lands in the entry, which then has to hold it and process it, and the file is only capped by its total size. I want a bound on those two lines. It should be measured as the entry itself measures text, in UTF-16 code units. A file with a longer line should be refused whole, and a save should never write a line that the next start would refuse. Lines at the bound must still load and save. The load tests should pin this down.

Right now ApplySettingsText returns nothing. For each of MinutesEntry and HoursEntry it reads a value line, trims it, and keeps it when it is not empty, however long it is. The only guard is kMaxSettingsFileBytes on the whole file, so one line can run to tens of megabytes and go straight into an entry. I will add a per-line limit, kMaxEntryCharacters (65,536). ApplySettingsText will return false when a minutes or hours line exceeds it, and the loader should then probably turn that into the new EntryTooLong error and leave the record unchanged. I still need to check that path.

The length has to match the entry's count, not the byte count. In UTF-8, a continuation byte adds nothing, every other byte adds one, and a lead byte of 0xF0 or above adds two, because the character lies beyond U+FFFF and becomes a surrogate pair. Bytes that are not valid UTF-8 are taken as Windows-1252, so I want to confirm the line has already been decoded before EntryFits sees it. If it has, each ½ arrives as two UTF-8 bytes and counts as one. The check runs on the raw line before Trim. That is conservative: surrounding blanks count toward the limit. I will check the line before trimming so the refusal depends on what the file holds. The save side needs the same rule, so WriteSettingsFile must fail on an over-long entry. Otherwise it would write a file that the next start refuses.

The load table gets a refused flag, so a row can expect ReadSettingsFile to return false with the record left at kDefaults. The rows to cover: a minutes line exactly at the limit loads; the same count of Windows-1252 ½ loads; one digit more in minutes is refused; an over-long hours line is refused; and kMaxEntry / 2 + 1 four-byte characters are refused, which shows the count-of-two rule. The save test gains a row at the limit and one just past it.